The toolkit gallery shows buttons, editing widgets and scroll bars, but not the video views: the position slider with its knob and mark-in/mark-out range, or the two trimmers that show where a clip starts and ends. That leaves these widgets out of the visual check the gallery exists for. They need to appear in their typical states: plain, hovered, markers dragged, Control held, and disabled. The trimmers need real clips on a timeline. When the needed tools are missing, the gallery should still come up and say why the trimmers are absent. Screenshot mode must still capture them.

Today the gallery's main builds a GalleryPage inside a QScrollArea. It fills the page through addButtons, addEditing and addScrollBars, sizes it, and in screenshot mode grabs it after a 500 ms single shot before showing the dialog. Nothing exercises ZRSBPSlider or ZRSBTrimmer. The slider can be built from the preloaded "preview_panel" skin sets alone. The trimmer is harder, because it draws frames from a timeline object and its neighbours, so it needs media.

For media I generate a clip rather than ship one. ffmpeg's lavfi testsrc at 720x576, 25 fps, encoded as dvvideo in AVI, gives a DV clip that the "Import"/"DV-AVI" module can open. I write it into a QTemporaryDir, the same way the new frame-view benchmark does. I make 20 seconds so that three clips can each take four seconds from different parts of it: in at 2+5i, out at 6+5i, placed at 4i and alternating between tracks 1 and 3. The middle clip then has both a previous and a next clip. Each clip gets a ZRVideoUserData linking its neighbours, which I expect the trimmer reads. The timeline comes from IZRCreateTimelineInstance with the application directory as base, so that the plug-ins are found. All of this lives in one holder whose destructor deletes the user data, clears the user values and then deletes the timeline.

Lifetime is the subtle part. The trimmers hold the timeline, so the holder must outlive them. Declaring it in main before the QScrollArea means it is destroyed after the window and page. Every failure path has to leave a partial state that the destructor copes with: ffmpeg failing, no timeline, or a null clip. The destructor returns early without a timeline and skips null clips. The view code then checks the timeline and clips[2] and writes a caption naming the likely cause instead of building trimmers. One case probably still needs a look. If creation fails partway, user data is never attached. Deleting the result of getUserValue on such clips relies on the value being zero by default, which I should confirm.

For the slider states I drive the widget with real events rather than reach into its internals. Control-modified press, move and release sequences drag markInRect and markOutRect by fixed pixel offsets. A plain mouse move onto knobRect gives hover. A Control KeyPress gives the modifier state. setEnabled(false) followed by reset(0) gives the disabled case. This tests the public behaviour the user sees. The four sliders sit two per row with captions.

The project also adds "long" and "single" words to the test import module, which makes a 20-second source available to the tests. The gallery itself, though, runs against the real DV import module through ffmpeg, so that it shows real pictures.

Decoding frames through the module takes time, so a grab at 500 ms may catch the trimmers before they draw. I raise the first single shot to 1500 ms. A proper wait would be better, but the gallery has no signal for "frames ready", so a longer delay is the honest compromise. For checking, the gallery screenshot should show all four slider states and both trimmers with pictures. With ffmpeg absent, it should show the fallback caption and exit cleanly.